The file dialog is modal only to its owner window today. Every other window of the program stays enabled and clickable while it is open, and the test even asserts that ("modal to its owner only"). The dialog should behave like a proper application-modal dialog. While it runs, the owner and every other window of the program should refuse input. When it closes, all of them should be usable again. The test needs to describe that behaviour instead.

Right now the session disables only request_.owner around gui::runModal and re-enables it afterwards, then brings its top-level window forward. The test EndingByHandleFromAnotherWindowCancels relies on that. Inside the dialog callback it clicks a second window, `other`, and that click reaches other's proc, which calls endDialog on the open dialog. Meanwhile the test checks that `other` is still enabled. Once the dialog becomes modal over every window of the program, which the session will get from a modal-window loop with the dialog owned by request_.owner, a click on `other` no longer reaches it. So the test's way of ending the dialog from outside stops working.

I still want to prove that endDialog called from another window's code cancels the dialog, so I need a channel that keeps flowing during a modal run. A timer does. The callback arms gui::setTimer(other, 1, 10), and other's proc handles WM_TIMER. It kills the timer at once so it fires only once. Inside that handler I record whether the owner and `other` are disabled, then end the dialog. Sampling both at that moment shows they are disabled during the modal run. I keep the click in the callback, with a comment saying it does not arrive, so the dropped input stays part of the scenario. The handler also requires openDialogs() to be non-empty, which guards against a stray late tick.

After show returns Cancelled, the test should pin down several things. `ended` must be true. Both windows must have been disabled during the run, with the message "modal to every window of the program". Both must be enabled again afterwards. A closed handle must refuse a second endDialog and must no longer be a window.